The T.R.A. type codes and their statement suffixes ("CSH" → "-CSH", "IOU" → "-IOU") are spelled out as string literals in many places: submission, the address builder, the account command, and the cash-block fill. Each place repeats the comparison. I want one shared definition that every place uses, so the places cannot drift apart.

In fillCashBlock, the cash branch is picked by comparing the suffix to the literal u"-CSH"_s. The submission code decides which suffix to pass by comparing the upper-cased type to "CSH" or "IOU" and then passing its own QStringLiteral. So the pairing of type and suffix lives in two files as separate literals. I am moving the submission side to parseTraType and statementSuffix from records/TraType.h. Because of that, this check has to ask statementSuffix(TraType::Cash) rather than keep its own copy of the text. If it kept its own copy, the cash branch could quietly stop matching while the IOU path still worked.

Behaviour should not change. The cash suffix still comes out as "-CSH". The UPDATE on tra1 still appends whatever suffix it is given. Probably the best test pins statementSuffix(Cash) to "-CSH" and checks that a cash fill still inserts the receipt row into tra5, while an IOU fill does not take the cash branch.